Case-insensitive comparison of null-terminated wide strings is written in more than one way: the row search keeps its own character loop, and the quantity-type check calls `_wcsicmp`. I want one shared comparison beside the existing case-folding helpers, so both callers fold case the same way. Row matching runs for every row on every lookup, so the comparison must not measure either text's length first.

The header already has `EqualNoCase` for `std::wstring_view` and builds it on `detail::SameFolded`. A raw `const wchar_t*` caller would have to build a view, which measures the length of both texts first. That is why the row search keeps its own `SameNoCase` loop on `pw::ToLower`, while `IsQuantityType` uses `_wcsicmp`. I'm adding a pointer overload that walks both texts together, compares them with `detail::Folded`, and stops at the first difference or at the shared terminator. It is `constexpr` like its neighbours. Overload resolution picks it over the view overload for pointers and literals, because it is an exact match and the view needs a conversion.

Whether `detail::Folded` folds exactly as `pw::ToLower` and `_wcsicmp` do still needs a look, especially for non-ASCII characters. The loop dereferences both pointers, so callers must keep their null checks. `Matches` already does this. For `IsQuantityType`, the question is whether `valueType` can ever be null.

Tests should cover:
- equality that differs only in case;
- one text being a prefix of the other, which must give false;
- two empty texts, which must give true;
- a `static_assert` showing it works at compile time.